A share link, or a redirect Location, whose host carries a percent-encoded NUL is read as if the host stopped there, so it passes as one of the two allowed domains. Such a host is not a valid URL. The link should be refused, and the redirect should not be followed.

The host check in validate_share_url, which probably also backs share_redirect_policy, decodes percent escapes and maps non-ASCII labels. A NUL that comes out of the host is likely treated as the end of a C string somewhere along that path. Only the part before it, such as the allowed domain, gets checked, while the rest from the ä on is lost. I do not want to strip the NUL and carry on. I want U+0000 to count as a forbidden domain code point wherever it stands: raw or percent-encoded, at the start, middle or end of a label, or right before the path. The decoded host must stay length-aware the whole way. Any C-string boundary in the mapping code still needs a look. To express a raw NUL in the unit cases, LinkCase has to hold a std::string_view instead of a const char*.

The fetch test pins down two paths. Fetching a page that answers 302 to that host must stop with the HTTP 302 rejection message. Passing the host directly must give ERR_BAD_SHARE_LINK. The server must never see a request for /x, because that is where the cut host would probably land.